Two benchmarks each measure the longest event-loop stall with their own copy of the same logic. One is the window-stall bench, which runs a PNG conversion. The other is the drop/preview bench, which has a small local `StallMeter`. Both use a 2 ms ticking timer and take the worst gap minus the 2 ms that was asked for. The copies can drift apart and give numbers that no longer compare. There should be one shared measure that both benches use. The window-stall bench's printed line should stay the same: run time, event loop ticks and longest stall.

Today the window-stall bench sets up its own stall measurement. It starts a QElapsedTimer and a QTimer at a 2 ms interval. On each timeout it records the largest gap between consecutive ticks, skipping the first tick because `last` is still zero, and it counts ticks. It reports `worst - 2'000'000` ns clamped at zero, in milliseconds, and takes the run time from the same clock before stopping the timer. The other bench has an anonymous-namespace `StallMeter` struct with the same tick logic and a `WorstMs()`, but it has no tick count, no elapsed seconds and no stop. So the logic lives in two places, and only one copy can serve the window bench.

I want to move the meter into a shared bench header and give it what the window bench needs: `seconds()`, `stop()`, `ticks()` and `worstMs()`. Then both benches construct it. Keeping the other bench's local struct and copying it would leave the duplication in place. I also rename `WorstMs` to `worstMs` for Qt-style casing, which means the drop bench's printf call has to change too. The meter starts its clock and timer when it is built. I construct it in the window bench at the same point the old code called `clock.start()`: after the QSignalSpy and just before the start button is clicked. That keeps the measured window the same. I read `seconds()` before `stop()`, as before.

Things to check: both benches still build and link against the header. The window bench's output format is unchanged, with ticks printed as long long. A run with no stall still reports 0.0 ms because of the clamp.